The round-trip test for saving and reloading a form with fuzzy logic is long and mostly repeats itself. After it checks that the reloaded component writes exactly the same text, it goes on to compare every method setting, threshold, variable, term, point list, comment and tag field by field against the original. Those comparisons prove nothing the text comparison does not already prove, and they make the test hard to read and maintain. I want a shorter test that says plainly why the text comparison is enough. It should still check, by hand, only what the text cannot show.

Today the test builds the form, writes it and reads the text back with the handlers. It then checks that writing the reloaded component gives the same text. After that it keeps the original form alive so it can compare the logic's correlation, inference and defuzzification methods, the function value count, threshold and auto-terms flag, the variables text, and the OnVariableAdded handler name. Last comes a nested loop over every variable and term that compares names, ranges, thresholds, indices, comments, set types, points, tags and defined flags.

The text the form writes names every one of these settings, terms and handlers. If any of them were dropped or misread on the way in, writing the reloaded component could not give the same text again. So the text equality already covers all the field-by-field checks, and the loop mainly adds length. I'll say that in a short comment above the test, so the next reader knows the trimmed checks are deliberate.

The links are different. The logic's parser and the parser's fuzzy logic are object references that are resolved after everything else is read. Equal text would show that the names were written back, but it would not show that the reloaded parser and logic actually point at each other. So I keep three checks by hand. The component at index 1 is a TKelFuzzyLogicParser. The logic's GetParser is that parser. The parser's GetFuzzyLogic is the reloaded logic. I also keep the parser's OnParseFuzzySet handler check, which should name "SetParsed". I drop the OnVariableAdded check along with the other settings, since the text covers it the same way.

I also keep one value check on the points, on the term named "drawn" in the first variable. The old loop carried a note that shape-typed sets keep their own points rather than their type's default shape, and "drawn" is probably the term that exercises that. Checking its points exactly, as (0.1, 0.3) and (1/3, 1), pins the values themselves and not just their printed form. That matters because a third cannot be written exactly as text, so text equality alone would not prove it. I look the term up by name rather than by position, so that adding terms to the form does not break the test.

With the original's properties no longer compared, I no longer need to keep the built form in a local variable. I can write it straight from BuildForm. The fixture, PointsOf and the TPoints type stay in use. Any helper that only the removed comparisons used needs a look, but I'm not assuming any becomes dead.

The test should still fail if the written text changes on a round trip. It should fail if the parser and logic are not linked to each other after loading, if the parser's set handler is not bound by name, or if the drawn term's points are replaced by a default shape or lose precision. That is the whole contract the test needs to pin down. Everything else follows from the text comparing equal.